Today a converter step counts as done as soon as the converter exits with status 0, even when it left no output file or an empty one. A step can also end "abandoned" with the converter still running. Instead, an empty or missing result should stop the file's later steps. When the user stops the run, it should end as stopped. The run log should name each outcome in its own plain wording.

RunOutcome now has Succeeded, NotFound, FailedToStart, Crashed, ExitedWithStatus and Abandoned. Abandoned means the wait was cut short and the converter is left running. Success means only that the converter ran and exited with status 0. Describe gives one English phrase, used in logs. The launcher is moving from a blocking RunToolAndWait to a ConverterProcess that reports its end through a callback. Stopping the run ends the whole process group and kills a converter that ignores TERM, so nothing is left running. Abandoned no longer fits and gives way to Stopped. A zero exit that leaves no file, or an empty one, gets its own kind, NoResult, rather than counting as success.

The run log wants different wording from the standard-error reports: "exit status 2" where Describe says "exited with status 2", plus "wrote no result" and "stopped by the user". So I am adding LogWording next to Describe instead of reshaping Describe. Every switch over Kind still needs a look for the dropped Abandoned. Tests should pin down NoResult for a missing or zero-size output, Stopped after a stop, and the exact wording for each kind.